On Windows, pressing Ctrl-C or Ctrl-Break at the console kills the worker processes outright, even though interrupting should be the main program's decision. SCIP's DLL loads Intel's Fortran run-time, and that run-time ends the process on those events. The program should stop its workers itself, so jobs end up unfinished rather than failed. Two smaller problems need fixing too. The Windows memory reading tops out near 2 GiB, so a large worker never looks like it is growing. A pipe or capture file that cannot become a descriptor leaks its handle.

Today `startProgramAnew` starts the worker suspended with `CREATE_NEW_PROCESS_GROUP` only. The comment claims the console's Ctrl-C is then the program's to handle, but that is only half true. A new process group does stop Ctrl-C from being delivered, but the child still shares the console, and Ctrl-Break still reaches it. Once the child has loaded SCIP, Intel's Fortran run-time installs its own console control handler, which ends the process on those events. The worker then dies under the program instead of being stopped by it.

I am making two changes that work together. Adding `DETACHED_PROCESS` takes the console away from the child, so no console event of any kind reaches it. Setting `FOR_DISABLE_CONSOLE_CTRL_HANDLER` to "1" in the environment tells the Fortran run-time not to install its handler at all, in case some other route still delivers an event. I set the variable just before `CreateProcessA`, the same way `kChannelsVariable` is already handled. The child inherits it because the environment argument is null. I clear it again right after the call, next to the channels variable, so it never lingers in the parent's environment. Detaching also means the child has no console for its standard streams. That is probably fine, because output and errors are passed through the startup handles rather than the console, but it still needs a check. The header comment needs one line saying that on Windows the worker also runs without the console.

The handle cleanup fixes a real leak. `makePipe` currently calls `_open_osfhandle` on both raw handles and then checks both results. If the read end fails, its HANDLE is neither closed nor wrapped in a descriptor. `makeCaptureFile` has the same flaw with its temporary file. I am adding a small helper, `descriptorOf`, that takes an `OwnedHandle`. It releases ownership by nulling the handle only when the runtime accepts it. On failure, the `OwnedHandle` keeps the handle and presumably closes it when it goes out of scope. In `makePipe`, the `&&` short-circuits, so if the read end fails the write end is never converted and its owner closes it too. Both paths still report `EMFILE` through `systemFailure`.

`residentBytesAfterTrim` returns `long`, which is 32 bits on Windows. That is why the Windows version clamps `WorkingSetSize` to 0x7fffffff. Once a worker's working set passes that value, every reading is identical, so growth over `kMemoryGrowthLimit` can never be detected. I am widening the return type to `long long` throughout. That covers the declaration, the POSIX version (which now multiplies in `long long`), and, in the worker loop, `startSize`, `size` and the limit itself. This is simpler than rescaling to kilobytes, and it keeps the units in bytes everywhere. The -1 sentinel in `startSize` still works after widening.

A few edge cases need care. If `CreateProcessA` fails, both variables must still be cleared before returning, and they are, because the clearing happens before the `made` check. `GetLastError` has to be read before the environment calls overwrite it, and the existing ordering keeps that. For the POSIX version, multiplying a `long` page count by `sysconf` was already fine on 64-bit Linux, so the cast there is only for consistency.

For tests, I would like the following pinned down on Windows. A worker that has loaded SCIP survives a `GenerateConsoleCtrlEvent` of `CTRL_BREAK_EVENT` sent to the parent's console, and the program then stops it cleanly. The parent's environment contains neither variable after a start, whether the start succeeds or fails. `residentBytesAfterTrim` can report values above 2 GiB. Exhausting the descriptor table while making a pipe leaves no open handles behind, which handle counts before and after would show.